The arrow, line and polyline (pencil) tools are not yet counted as working tools in the image view, so they cannot be drawn with the mouse. They should work. A polyline stroke should begin at the point where the mouse was pressed, and whether it is kept should depend on its points rather than on the small-click size rule.

Today ToolIsWorking lists only none, rectangle, ellipse, highlight rectangle, zoom and hand. On release, MouseUp passes the "tiny" test (2 pixels or less both ways) to CreateShapeOver. For a pencil stroke that rule is wrong. LineShapeDrawn appends only the drag point (X2, Y2), so without help the press position is never recorded and the stroke starts late. So I add LineShapePressed, called right after CreateShape succeeds in MouseDown. When a TImgLines is being created, it adds the first point.

For release I prefer a separate query over folding the polyline case into CreateShapeOver. LineShapeDiscard returns -1 when the object is not a polyline, so arrows and lines keep the tiny rule. It returns 1 for nib pens (StyleId 2 or 3) with fewer than two points, and 0 otherwise. So a click with the plain pen still leaves a dot. Tests should cover a click with each pen style, a short drag with a nib pen, and a first point equal to the press position.